Today RuleColumn holds its per-cell display properties (kind, tick style, list items, width, max length, hidden) as loose fields mixed in with storage and validation fields. These cell properties should be grouped in one place, so a column's cell behaviour can be read, passed around and set as a unit. Every user of these fields must be updated to match.

RuleColumn currently mixes what a cell looks like and how it reads with the column's storage details: attribute, header, missing, new_row and check. Builders such as List_Column and Hidden_Check_Column set kind, items, width and hidden individually. I want those presentation fields gathered into a nested member, cell. Then a helper can fill the cell part with one designated initializer, and the rest of the struct keeps only storage and validation concerns. Device_Tick and new_row stay directly on the column, because they describe stored and device values, not the cell.

The change is mechanical, but it touches every reader. That means Row_Has_Data, New_Row_Enabled, Unlisted_Column, Tick_Warnings, Cell_Problem's max_length check, RowCheck::Ticked, Reset_State, the fill helpers, the comparison code, and this test of the enable column and check readings. Each must go through cell. Designated initializers must follow declaration order, so the builders need their fields reordered. Behaviour should not change, so the existing tests are the pin: this test's check that enable columns are ColumnKind::Check and its Y/N parsing cases should still pass as before.